The copying job always tells the encoder not to truncate its output file. That is right when the job writes into the empty file reserved for it, because truncating that file again makes ext4 flush the whole output to disk before close returns, which is a wait as long as the copy. But the builder can also be handed a plain output name, and a file there may hold an older, longer output. Writing over it without truncating could leave stale bytes at the end. Only a copy into a reserved empty file should skip truncation. The encoding job's command line should stay as it is.

Today addCopyOutput always appends "-truncate" "0" right before the quoted output path. Every copying command line, whether it reads the source once or twice, ends with that pair and the quoted output path. The comment justifies it by saying the output is the empty file the job reserved for it. The justification is real: truncating on open makes ext4 treat the file as rewritten in place, so the encoder's close waits for the whole output to reach disk. But BuildJobCommandLine has no way to know that its outputPath is a reserved empty file. It just takes a string, so the assumption sits in the builder while the knowledge sits in the caller.

The callers that do know are in the job-preparation code. PrepareJob and PrepareCopyJobBeforeProbe both pass output.pendingPath() from SafeOutput. Any other caller, including a test, that gives a real destination name would get an untruncated write over whatever file already stands there. If the old file is longer, its tail survives past the new output.

I want the caller to say what kind of file it is handing over. I'll add a two-value enum in the header: OutputFile::AsNamed for a name where an older file may stand, and OutputFile::ReservedEmpty for SafeOutput's pending file. BuildJobCommandLine gets it as a trailing parameter defaulting to AsNamed, so a caller that doesn't say gets the ordinary truncating behaviour. I prefer this to guessing from the path or checking the file's size at build time. Building the line should stay a pure function of its inputs, and the before-probe path compares a rebuilt line's text against the job's existing one. That comparison only works if both builds are deterministic and given the same flag. So the readSource lambda in PrepareCopyJobBeforeProbe must pass ReservedEmpty too, or the texts would differ and the early job would always be refused.

The value has to travel down: through buildOneReadCopyCommandLine, buildTwoReadCopyCommandLine and into addCopyOutput, where the append becomes conditional on ReservedEmpty. The comment there should explain both sides: the ext4 wait for the reserved file, and the older output that must go for a named one. The encoding (non-copy) path never added the option, and it should keep ignoring the new parameter. The header's doc comment and its two example command lines drop "-truncate 0", and a sentence notes that only the copy into a reserved empty file carries it.

Existing tests call BuildJobCommandLine without the new argument, so they now get AsNamed. Their expected strings in CopyingThePicture and CopyingKeepsOnlyASaneSoundBitrate lose the " -truncate 0" before the output path, and everything else in those lines stays the same. That includes the MP4, Matroska, TS, AVI, MPEG and test-minute rows, which cover both the one-read and two-read forms.

A new test should pin the rule itself, using a line ending with " -truncate 0" plus the quoted output. It should hold for a copying job with ReservedEmpty into Matroska and into AVI, so both the one-read and two-read builders are exercised. It should not hold for a copying job with AsNamed, or for an encoding job even with ReservedEmpty. Checking only the line's ending keeps the test independent of the rest of the option order.